The job-facing interface that front ends implement is named ProgressList and lives in common code. Its methods cover more than a progress list: they also unload the form and move the cube image. The interface should belong to the job layer under a name that describes its actual role. FrmMain, the console front end, the test recorder and JobContext should all use that name.

Today FrmMain inherits from QWidget and from ProgressList, which comes from common/progress_list.h. ConsoleList and the test helper RecordingList do the same. JobContext holds a ProgressList& named list. The interface is really the job's window onto whatever front end runs it. The recorder's comment lists listSetLast, listSetRed, ImageCubeMoveDown and Unload alongside AddLine. So the name misleads, and parking the interface in common hides that it is the job layer's contract.

I am moving the interface into job/front_end.h as job::JobFrontEnd and switching each implementer's include and base class. FrmMain is in the ui namespace, so it needs the job:: qualifier, as ConsoleList does. I am keeping the JobContext member named list rather than renaming every call site in the jobs; only its type and the header comment change. The method set has to stay identical, so the existing overrides in FrmMain, ConsoleList and RecordingList still compile unchanged. After that I need to check that no remaining includes of common/progress_list.h are left anywhere. No behaviour changes, so the existing tests that use RecordingList should pass as they are, and a build of every front end is the real check.